Listing a directory recursively, computing its content summary, and removing a directory tree all fail on very deep trees. The on-disk backend recurses once per directory level and holds a descriptor open at every level, so a deep chain can overflow the stack or run out of file descriptors. Callers also get back every entry with its full path, so memory grows with the square of the depth. These operations should handle a tree of any depth, with bounded descriptors and stack, and a summary should not need to hold the whole listing. Ordering and error behaviour should stay as they are.

Today `ListInto` recurses for each subdirectory. At every level it keeps a `dup` of the directory descriptor, called `keep`, for `fstatat` and `openat` while the child is walked. `RemoveContents` has the same shape: it recurses into every subdirectory, holds `keep` open across the recursion, and runs `unlinkat(..., AT_REMOVEDIR)` on the way back. So stack use and open descriptors both grow one per level, and a chain deep enough hits `RLIMIT_NOFILE` or overflows the stack. `ListInto` also appends an `EntryInfo` holding its full `childPath` for every entry. The content summary collects all of them only to count them, which is quadratic in depth.

I want both walks to be iterative, sharing one helper that keeps only the way down. For each level that means its name, its sorted entries, a cursor into them, the length of its path text, and its device and inode. The path text lives in a single string that is truncated and extended in place, so nothing copies a deep path per entry.

Holding every level's descriptor would still exhaust descriptors. So I keep the start directory plus the deepest `kWalkOpenDirs` levels open and close the ones above them on the way down. On the way back up I reopen the parent through ".." of the directory being left, and accept it only if device and inode match what I recorded. If the directory was moved meanwhile, I reopen from the start by name, one component at a time with `O_NOFOLLOW | O_DIRECTORY`, checking each identity again. A mismatch becomes a `TVK_EIO` saying the directory moved while the walk was below it. Reopening by a whole path string would be simpler, but it could follow a link or land outside the start. The identity checks keep the walk reaching only what a walk holding every descriptor could reach. The start's descriptor is never dropped, since only indices from 1 up get closed, so this fallback always has a base.

Removal keeps its old behaviour. It tries `unlinkat` first and descends only on `EISDIR` or `EPERM`. It now removes a directory with `AT_REMOVEDIR` against the parent's descriptor right after leaving it, ignoring `ENOENT`. The start itself is not removed here, because the walk is done by then, and I assume the caller still removes it. Listing still skips entries that vanish between reading names and `fstatat` or `openat`. The start is opened with `loc.name`, which is "." for the root. Error paths are built from the walk's text, with "/" for the root.

The backend interface changes from `ListDir` returning a vector to `Walk` with a visitor. `ListDir` stays as a thin wrapper that fills `path` from the visited text, so existing callers keep working. Entries are filled with an empty path, so a visitor that needs no path pays nothing for it. The in-memory backend needs its own iterative walk, and probably a non-recursive teardown of deep node chains. The content summary should count through `Walk` instead of collecting the listing. `visit` must not call back into the backend, because the in-memory one holds its lock while visiting.

Tests should build a chain well beyond `kWalkOpenDirs` and deep enough to stress recursion. They should then check that recursive listing yields the same byte order and depth-first, parent-before-children sequence with correct paths as before, that the summary counts match, and that removal leaves nothing behind. Another test should move an intermediate directory during a walk and expect either a correct reopen through ".." or the moved error, never entries from elsewhere. A visitor returning a non-OK status should stop the walk and have that status come back.